When the explorer window opens, the tree panel's width is left to the splitter's default sizing instead of the intended layout. The tree should get a fixed 225-pixel panel and the tools the rest of the 821-pixel-wide window. This keeps the first view predictable and matching the intended design.

Today the TExplorerWindow constructor builds menus and the client, creates FTools, then moves and resizes the window to 821 by 494, but never sets the splitter's panel sizes. FSplitter therefore probably splits the space by its own default policy, and the tree's width is not the 225 pixels the layout calls for. The tools have taken the place of the list's panel, so the old sizing no longer matches either. I want to call setSizes on FSplitter right after FTools is created, with 225 for the tree and 821 - 225 - 4 for the second panel. The 4 is my allowance for the handle. Writing it as that expression keeps the link to the window width visible.

In the existing test that opens an archive, I add an assertion that the first entry of Splitter()->sizes() is 225. That pins the tree panel's width next to the indentation check already there. I only pin the first panel, because the second one depends on the handle width and may vary.